The update checker works out the maker's server address on its own. It reads a setting, falls back to a built-in address, and adds a trailing slash. The About box and usage reports now need that same server too. All of them should use one shared address and resolve their paths the same way, so they can never disagree.

Right now UpdateBaseAddress reads text::kUpdateServerSetting from QSettings under the organisation and application names. If that is empty it falls back to the compiled QUARVEL_UPDATE_BASE_ADDRESS, then appends a slash if one is missing. ReportAddress resolves kUpdateReportPath against that base by hand. The main program now wants the support page URL for the About box built from the same server. Copying this logic there would let the two drift apart. So the lookup moves behind MakerServerAddress and MakerServerUrl in platform/MakerServer.h. UpdateBaseAddress becomes a thin wrapper, and ReportAddress calls MakerServerUrl. The QSettings include and the anonymous-namespace constant drop out of this file.

I still need to check that MakerServerAddress keeps the old behaviour: it should read the same settings key, trim it, fall back when empty, and guarantee the trailing slash. Without the slash, QUrl::resolved would replace the last path segment. A test should pin down that an override without a slash and the compiled default both yield the same report URL as before.